Opening the team registry today quietly prepares or updates its schema unless the caller remembers to switch that off through a bare boolean buried in an options struct. Read-only and sending callers have to opt out, and at call sites like `{1000, 0, {}, false}` the `false` tells a reader nothing. Each caller should have to say what it opens the registry for: preparing it, reading it, or sending to it. Only the administrator's preparation step should ever create schema.

Two related tidy-ups are wanted. Content fingerprinting should be usable without going through the local registry. The local registry's outgoing work (building a package, counting what is unsent) should be grouped as a single concern. Behaviour must stay the same.

Right now `RegistruEchipa::Deschide(conexiune)` with no options updates the schema. Callers that must not do that set `ActualizeazaSchema = false`, either by name or as the fourth positional field of an `Optiuni` aggregate. The CLI's reader path does it by name, `AdaugaGrila` and the evaluator test do it positionally, and `SchemaNepregatitaSeSpuneSiNuSeCreeazaDeProgram` builds a `Registru::Optiuni` and flips the flag by hand. The default is therefore the most powerful mode. Forgetting the flag on a sending or reading path would make an ordinary user's program try to create tables. That test exists to prevent exactly that: it expects a refusal mentioning "grila registru init" and zero tables in `public`.

I want the purpose to be a required argument: init, reading, or sending. Every call site then states its intent. There is no silent default, and the boolean leaves `Optiuni`, so `{1000, 0, {}}` keeps only the tuning fields.

I considered keeping the boolean and just removing the default. That still collapses reading and sending into the same `false`, although they are different uses. The evaluator reading back her own evaluations is not the same act as `AdaugaGrila` registering a grid. A three-way choice keeps room for them to differ without another flag later. Where exactly that difference matters inside `RegistruEchipa` still needs a careful look.

In this test file, the fixture's setup and the mute-server and bad-connection-string tests act as the administrator, so they open with init. The unprepared-schema test opens for sending and must still be refused without creating anything. The evaluator test opens for reading and must still see exactly one evaluation.

Alongside this, the hashing helpers `Registru::Amprenta` and `Registru::AmprentaFisier` are really content fingerprinting. They have nothing to do with the SQLite registry, yet the CLI import and every test that records a complete assessment reach through `Registru` for them. I'm moving them to a standalone fingerprint facility, and this file gains the matching include. The values must not change. Grids already registered on servers are identified by these fingerprints, and `OGrilaNeinregistrataEsteRefuzataCuAmprentaEi` checks that the refusal message carries `"amprenta " + pachet->Grila` verbatim.

`Pachet` and `NumaraNetrimise` move behind an accessor for the local registry's outgoing side. An edge to keep is error reporting: after `local->Iesire().Pachet(id)` fails, the tests still read `local->UltimaEroare()`. The outgoing side must therefore report into the registry's own last-error slot, not keep a separate one.

Beyond this file, the same call-site updates are needed in the CLI (`DeschideRegistrul`, `Init`, `AdaugaGrila`, `Import`), the UI fixtures that prepare a server and send from "another computer", and the security tests that build packages and count unsent items. Other changes are probably worth folding in while touching the CLI, such as the CSV export returning a result instead of filling a message string.

Tests should pin down several things:
- Opening an unprepared database for sending is refused with the init hint and creates no tables.
- Opening against a silent server still ends in under 10 seconds with a message.
- Malformed connection strings still fail with their specific messages and never echo the secret.
- Receiving the same package twice still returns `Primit` without adding rows.
- Reading as an evaluator returns her evaluation, with `expeditor` recorded as "ana".